Today, computing the zones walks every point just to fill the zone statistics, and then the beyond-limits marking and the criteria evaluation each walk the points again. A chart or stability check should get its zone statistics, beyond count and criteria hits while reading the points as few times as possible, with no change in results.

ComputeZones in the special-causes header fills each point's distance, zone and side and also the zone statistics of the analysed points. After it, MarkBeyondLimits in chart_limits.h marks flag 4 and counts the points above a present UCL or below a present LCL, and then EvaluateCriteria passes over the points a third time. Zone, side and distance depend only on the value and the zone bands (CDataSet::ZoneOf, ZoneDistance). So the statistics can be counted in the pass that already visits every analysed point to mark beyond. I'll have ComputeZones only set up the bands and empty the statistics, and MarkBeyondLimits fill them. I'll also offer one entry point that combines marking and criteria for charts and the stability check. Its definition lives in special_causes.h, so the comment here should point there.

The key edge case is the no-zones state. With no UCL above the CL, every point is in zone 0 with side 0, and the statistics must stay empty, not collect zone 0. Another is a value equal to a limit: it is not beyond, and it has to land in the outermost zone, not a phantom one. Other callers that run ComputeZones without MarkBeyondLimits would now see empty statistics. They probably need a look. A test should compare the zone statistics, the beyond count and the C1 hits against the old three-pass results. It should cover own limits of p and u charts, a missing LCL, and coinciding limits.